When a signal sent by another process lands on a thread that is busy inside the crash reporter's own guarded steps, that signal can go unreported. It should instead be held and reported once some thread leaves the reporter, so external signals are never silently dropped.

Today RunGuarded runs a reporter step with a fault-recovery point installed, swallows exceptions, restores the previous FaultRecovery and returns. If a signal from another process arrives while the thread is inside such a step, the signal handler cannot safely report then, because the reporter is already running on that thread. Nothing picks the signal up afterwards. I am adding a process-wide atomic, ExternalSignalWaiting, which the signal hooks set when they must defer, and a TakeUpExternalSignal function that reports the deferred signal. Both probably live with the signal-hook code.

The check goes at the end of RunGuarded, after FaultRecovery is restored. It fires only when outer is null, meaning the outermost guarded step is finishing and the thread is fully out of the reporter. Nested steps must not take it up. A relaxed load is enough as a cheap gate. TakeUpExternalSignal itself should clear the flag atomically so that only one thread reports.

I am also adding a CheckedRethrow field to TThreadState. It marks a rethrow that was already checked on its way into the unwinder, so the raise that follows is treated as the same one.

Tests should check that a signal raised during a guarded step is reported exactly once after the outermost step returns, and not while nested steps are still running.